Several unit test sources no longer match the project's formatting style. Continuation lines use tabs in some places and four spaces in others, trailing comments are padded into columns, some lines run past the column limit, and short initializer entries are packed several to a line in one file but one per line in another. A formatting check over the test tree therefore reports differences, and that noise makes real edits harder to review. The tests should be brought into the house style so the formatter finds nothing to change. Test behaviour must stay exactly the same: same cases, same strings, same assertions.

The format drawing tests keep their data in a `draw_case` table and check it with expectations that were laid out by hand. The member comments in the struct are padded so the `//` markers line up in a column. Several table rows break at different points. One case holds two adjacent string literals on a single line. In `width_agrees_with_drawing`, the `EXPECT_EQ` comparing `utf8_string_width` of the text before the first tilde with `format_display_width(t)` sits on one long line inside two levels of nesting. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter wants to rewrite these lines.

The fix is to take the formatter's output as it is, not to tweak the style by hand. Trailing comments get one space before `//` instead of column alignment. Rows that overflow are wrapped with a four-space continuation indent and filled as far as the limit allows, which moves `nullptr,` up onto the first line of the three list-scrolling cases and leaves `""` alone on the next line. The long `EXPECT_EQ` breaks right after the opening parenthesis. The other changed test files get the same treatment. That covers the client exit-text and start-server tests, the screen writer fixture, the tty key decoding tests, the colour tables and the environment fixture. Their tab continuations become four-space indents, and their inline `SetUp`/`TearDown` bodies are expanded to the return-type-on-its-own-line layout. I could argue against some of these choices, such as the `colour` tables going to one entry per line while the client `start_case` table is packed tighter. But hand-editing the output would only bring the check back.

The one place that needs real care is the case whose text is `"a\x01\xff" "b\xc3\xa9"`. The two literals are separate on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xffb"` would swallow the `b` into the escape and change the input bytes. The formatter keeps them as two literals but puts each on its own line, with the width and expected string on a continuation line. I need to confirm that no concatenation happens and that the expected `"ab\xc3\xa9~~~~~~~"` still reads the same. The same reasoning applies to the split `"\xcc\x81" "e\xcc\x81"` argument in the writer's combining test, where the `e` would otherwise be read as a hex digit.

String concatenation that holds macros needs the same check. `LIST_PREFIX` is pasted in front of literals, and in the environment test the literal wraps around `VORN_VERSION`. Re-wrapping must only move whitespace between tokens and must never split or join inside a literal. Where the range case's long literal already spans two lines, only the trailing arguments move, onto a new continuation line.

Nothing outside the test sources should need to change. This is layout only, so no declarations, helpers or expected values move. If the formatter configuration turns out to be missing settings that these results depend on, that needs a look. But the aim is to match what it already produces.

For verification, no new test is needed, since no behaviour changes. What has to hold is that the test binaries still compile and every case passes as before. The byte-sensitive cases are the ones most likely to break silently if a literal was joined by mistake, so they deserve a second look. Running the formatter again over these files should then report no differences.